On arm64, the vectorised analysis kernel does not produce the same results as the scalar reference. xsimd's float division on NEON can be one unit in the last place off. The wanted outcome is lane division that rounds exactly as scalar division does, so arm64 matches x86-64 and the reference comparisons hold bit for bit.

Today the kernel divides vectors with xsimd's operator/, in places such as the transient ratio stdMax(zero, fast - s) / (s + tiny). On x86 that is a true IEEE division. xsimd 8's NEON path instead multiplies by a refined reciprocal estimate, which can land one ulp away from the correctly rounded quotient. That is enough to break bitwise agreement with the scalar code. arm64 has an exact vector divide, vdivq_f32, so I add a small divide helper next to keepWhere in the lanes namespace. When XSIMD_WITH_NEON64 is set and F's arch_type is xsimd::neon64, it calls vdivq_f32. Everything else, 32-bit NEON included, falls back to a / b. The intrinsic sits inside `#if XSIMD_WITH_NEON64`, so other architectures never see it. I need `<type_traits>` for is_same_v.

I will not write my own Newton steps or do the division per lane in scalar code. The first still cannot promise correct rounding, and the second throws away the vectorisation. The transient accumulation switches to divide, and any other vector divisions in the kernels probably need the same treatment. A test should compare kernel output against the scalar reference exactly on arm64. Inputs should include near-zero denominators, where s + tiny matters.